The Play List page's Category and Name columns are sized only when the list is refreshed, from a width that is often not yet final. When the window is resized the columns stay as they were, leaving a gap or a horizontal scroll. The two columns should always share the visible width equally, beside the Number column, at any window size.

Today `buildPages` creates a plain `QTableWidget`. `refreshPlayList` sets columns 1 and 2 to half of `width()` minus column 0's width, once, after it fills the rows. That has two flaws. `width()` is the whole widget, frame included, not the area the cells can use. And nothing runs the sums again on resize, so the split is only as good as the size the grid had at the last refresh, which may be before the window is even shown. Calling the same sums from `MainWindow` on each resize would mean watching the grid's events from outside. I'd rather make a small `PlayListGrid` subclass that sets up its own headers, hidden vertical header and no-edit triggers, and offers `spreadColumns()` based on `viewport()->width()`. It can call that from its own resize handling, and `refreshPlayList` calls it too.

The header swaps the `QTableWidget` forward declaration for `PlayListGrid` and gains a `playListGrid()` accessor so a test can reach the grid. The test should resize the window to a few sizes, pump events, and check two things: columns 1 and 2 each equal (viewport width − column 0)/2, and each half is wider than column 0.